The emulated screen ignores private-mode sequences: hiding or showing the cursor with ESC[?25l / ESC[?25h never changes its cursor visibility, and entering or leaving the alternate screen with ?1049 doesn't clear the cells. The emulator should honour these so the benchmark reflects what a real terminal displays.

In EmulatedScreen::Csi, private sequences (those whose collected bytes start with '?', '>' or '=') compare csi_ against strings like "?25l" and "?1049h". The final byte reaches Csi separately as the final argument, so csi_ probably holds only the parameter bytes. If so, those comparisons can never match, and cursorVisible_ and the alternate-screen erase are dead. The fix is to compare csi_ against the bare parameter ("?25", "?1049") and use final to choose the behaviour. For ?25, cursorVisible_ becomes final == 'h', so 'l' hides the cursor. For ?1049, EraseCells clears all rows_ * cols_ cells on both enter and leave, as it was meant to before. Every other private sequence still returns without effect.

To check what a program actually emits, the benchmark runner gains an FL_BENCH_DUMP=1 switch. It prints each labelled step's output with ESC written as \e and other control bytes in caret notation. Tests should feed ESC[?25l and ESC[?25h and check cursor visibility after each. They should also check that ESC[?1049h and ESC[?1049l each leave the grid blank.